The conversion and the mix measurement each build their track mixer their own way: at the first track's rate and channels, falling back to a decoded frame's when the decoder doesn't report them. The two copies can drift apart, and a measurement made at a different rate or layout than the mix it measures is wrong. One shared definition is wanted.

Today `EntryConverter::AddToMix` and `MixMeasure::Decode` each create the mixer lazily on the first frame. Both take the rate from the first decoder's `sample_rate` when it is above 0 and otherwise from the frame. Both take the channels from the decoder's `ch_layout` when it has channels and otherwise from the frame's. Each passes that through `UsualLayout` into a temporary `AVChannelLayout`, builds the `TrackMixer`, then uninits the layout. MixMeasure's comment says it must match the conversion, but nothing enforces that. A fix in one copy could silently miss the other.

I'll move this into a static factory on `TrackMixer` that takes the levels, the first decoder, a frame, and the duck dB, and returns the `unique_ptr`. I'm choosing a factory over a second constructor so the temporary layout can be released after construction. That relies on the constructor copying `layout`, which is worth confirming. The frame may belong to any track, since the fallback covers decoders that don't report format before decoding. A test should check that the measurement and the conversion get the same rate and channel count, including when the decoder reports 0 and the frame supplies the values.